When a web studio's project file is unpacked, the journal warnings for what the import lost are raw remark strings. They should read the same way as the import report, as full English sentences. That way the log and the report agree, and the log entry makes sense on its own.

Right now `unpack_project_file` walks `unpacked->remarks` as plain strings. It writes each one to the journal at Warning level under "import" and moves it into `result.remarks`. Remarks are becoming structured `document::ImportRemark` values with a kind, count, track, clip, value, pitch and so on, so a string loop no longer fits. The remark still has to reach the result intact so the report can render it in the user's language when the project opens. For the journal, though, I need text. I could add my own formatting here, but `project_import::remark_line` already turns a remark into a sentence. The command-line open path uses it with an English localizer, and I'll do the same so the journal reads in the studio's English.

Building the localizer with `bundles_for_language("en")` on every call is wasteful, so I keep it in a function-local static. I still have to check that the result's remarks field has changed to hold `ImportRemark` values. Tests should pin down that each remark kind renders its own English line.